A reminder that comes due while the computer is off is later shown exactly as it was scheduled. Its wording may be stale by then, for example still counting the days left, and it may stay queued even after its warranty is deleted. When a reminder is finally shown, its text should fit the moment it appears, or it should be dropped. Reminders of deleted warranties should go away, while due ones for warranties still kept should survive a reschedule.

Today the freedesktop centre hands every due request to the notifier unchanged, and `deliverDueReminders` returns whatever `deliverDue` counts as delivered. `removeAllPendingNotificationRequests` and `replacePendingNotificationRequests` only drop requests not yet due. A due reminder therefore outlives its warranty and keeps its original wording. I'll give the centre a `RequestRewording` member with a setter. At delivery it receives the request, `now` and the zone, and returns either the request as it should be worded or nothing. Returning nothing means the request is forgotten the way a shown one is. The call must be set before delivery starts, because delivery runs on its own thread. Without a rewording, requests are shown as written. Since dropped requests still count as delivered in the store, I'll count only the ones actually shown.

The replace method gains a `keptIfDue` set, so due requests stay only while their warranty is still kept. The protocol's default ignores the set, since a centre that shows each request on time has nothing due waiting. Remove-all now drops everything. The fake centre records the set. I'll also update the `waitForClick` comment to say it returns when the server leaves the bus, and the destructor abandons a hung notify. Tests should check that a reschedule names every warranty as kept, and should cover wording for a late catch-up run, including the cases where the reminder is dropped.